A stop request sent to the slicing engine is lost if it arrives at certain moments. If it comes before slicing really begins, or while the temporary models or previews are being written, or just as the program exits normally, the run can still finish and produce output. Users expect a stop to end the run with result 1 at any moment before the output is committed, with no output file and no temporary files left behind.

Today `slice` clears `m_stop` on entry, so a stop that arrives before the call is discarded. `beginSlice` returns nothing and has no stop checks, which means it writes the models, starts the program and saves both previews regardless. `monitorSlice` only catches a stop while the program is running. If the program ends normally at the same moment the stop comes, the loop exits as though it finished, and conversion continues. Since the run object is created fresh for each slice, the reset is unnecessary and harmful, so I'm removing it. `beginSlice` will return a bool and check `isTerminal()` after the models are written, before the program starts. It will check again once the previews are saved. In that case the program has already been started, and the caller stops it, so the cleanup guard still removes temp files. `slice` also rechecks after `monitorSlice` and again once the program ends normally, before `report(share)` and conversion.

Hitting these narrow windows from a test by timing alone is unreliable. So I'm adding a protected virtual `reached(Stage)` hook that does nothing by default, and placing it at each of the run's stages. A test subclass can then call `stopSlice()` on its driver at a chosen stage. For every stage, the test should confirm the result is 1, 100 is never reported, no output file exists, and no temporary files remain. The existing stop test should wait for real progress instead of sleeping a fixed time.